A sender that announces a large J1939 transport message, or a large fast-packet message, and then sends only its first packet keeps a buffer of the full announced size, up to 1785 bytes in J1939. Multiplied over every sender pair on a channel, this lets unfinished senders pin a lot of memory. Each open session should hold roughly what its sender has actually sent.

Today `on_data_transfer` reserves `min(total_size_, kMaxMessage)` as soon as the first packet arrives. One seven-byte packet therefore commits up to 255 × 7 bytes. The fast-packet first frame does the same with its announced length. Sessions are bounded only by sender pairs, so the buffers add up. Announcements alone still cost nothing, and I want to keep that.

My plan is to grow only when the next `take` bytes would not fit. The new capacity is the largest of twice the current capacity, a small up-front size of 64, and the bytes needed now, capped at the announced size or `kMaxMessage`. Since `take` never exceeds what remains, that cap never falls below `need`, so a small message is still reserved whole and a large one grows by doubling without overshooting. I'm not relying on vector's own growth, because it can overshoot the announced size. The fast-packet session also needs to reserve at most 64 bytes on its first frame, and both headers need the constant.

A test should open thousands of pairs that each send one packet or first frame, then check that bytes per session stay small and that no single allocation exceeds 64.